When a drive cannot be unmounted because programs still hold it, the list of holders records only a pid and a command name. A pid can be freed and handed to an unrelated process between the scan and any later step, such as watching for the holder to exit or asking it to quit. The scan itself can also mix data from two processes when a pid is reused partway through. Each holder should be identified precisely enough to tell it apart from a later process with the same pid. That identity should carry through to the front end, so the wrong program is never watched, shown or asked to quit.

At present FindBusyHolders walks /proc. For each numeric entry it builds a path string "/proc/<pid>" and calls readlink on cwd and root, opens the fd folder by path and readlinks each entry. It then reads comm with an ifstream on yet another path. Every one of those calls resolves the pid again. If the process exits and the pid is reused partway through, the busy test and the command name can come from two different processes. The resulting BusyHolder has only pid and command, so nothing downstream can tell whether a pid still means the same program.

The fix has two parts. First, I open the process's /proc folder once with os::OpenProcDir and do every read relative to that descriptor. Links go through readlinkat, the fd folder through openat plus fdopendir, and comm and the stat data through os::ReadProcFile and os::ReadProcessIdentity. If the pid is taken again, reads through the old folder fail rather than silently landing on the new process. Second, I record startTime and uid from ReadProcessIdentity into the holder. BusyHolder gains those fields, and kUnknownUid marks a holder whose owner could not be read. Such a holder is never asked to quit. I prefer this to re-checking the command name later, because a name is easy to repeat and says nothing about which process it was.

I move the cwd, root and fd checks into a HoldsUnder helper that takes the folder descriptor. One edge case needs care. fdopendir takes ownership of the descriptor only when it succeeds, so on failure I close fdDir myself. Inside the loop, readlinkat against fdDir stays valid because the DIR owns it until the unique_ptr closes it. I strip a trailing newline from comm, since getline used to do that. The folder descriptor is a UniqueFd, so it closes on every early continue.

Other places must change too. The helper protocol currently writes "pid name" lines and parses them loosely with atol. It needs an encoder and decoder that carry the start time and uid, bound the pid and reject malformed lines, so that a bad line never names a program. The auto-closer opens a pidfd by pid alone. It should compare the live start time against the recorded one, and drop the watch if they differ or the process has already ended.

Tests should check that a real holder, such as a tail process keeping a file open on the drive, comes back through the helper with a startTime equal to that process's own stat field and the expected uid. The decoder also deserves tests for both the two-word and four-word line forms, and for refusing bad names or out-of-range numbers.